When a numeric text box accepts a value such as 0.1 or 0.05, it rewrites the field with long float noise, for example "0.100000001490116". The field should instead show the stored single-precision value as a user would write it: 0.1, 0.05, or 12.34568.

ValidateNumericTextBox parses the text into a Single, x, and casts it to double as value. It then writes the text back with FormatDouble(value). Widening 0.1f to double exposes the float's binary error, so the box shows "0.100000001490116". The stored value is right. Only the way it is shown is wrong. I'll keep value as static_cast<double>(x), since the existing test checks it equals static_cast<double>(0.1f). The write-back should format x itself, with FormatSingle, at about 7 significant digits. I'm not rounding the double, because that would make value disagree with the Single that is actually stored.

The test should cover several inputs: plain decimals (0.1, 0.05, 0.8), one with more digits than a Single holds ("12.3456789" shown as "12.34568"), and " 3e1" with a leading space and exponent, shown as "30". For each, validation still succeeds and the background returns to white. I should also check that FormatSingle trims trailing zeros and does not switch to exponent form for 30.